When a command is refused, not found, or unsupported, the message copies the name verbatim. A name with a NUL, such as "save_data\0", is therefore shown cut short, because the page's message ends at the NUL. Other control characters are embedded raw too. The refusal texts should show the whole name, with control characters written visibly.

Today refusal_text, unknown_command_text and not_supported_text each build their message by copying the string_view straight into a std::string. A name carrying "\0" looks like plain "save_data" once it reaches the page. That makes "save_data\0" indistinguishable from the real command. Tab, DEL and the C1 controls also go through raw. I'll add one helper that all three texts use, so their escaping can't drift apart. It writes bytes below 0x20 and 0x7F as "\u00XX" in lowercase hex. C1 controls arrive as UTF-8 pairs C2 80 to C2 9F, so I detect that pair and escape the second byte's value, for example "\u0085". I don't escape whole bytes of 0x80 and above, because that would mangle ordinary UTF-8 such as "é".

Edge cases: a trailing lone 0xC2 has to be bounds-checked and passes through unchanged. A C2 followed by a byte outside 80–9F also stays as it is. The test should cover all three texts with a trailing NUL, mixed controls, a C1 pair, UTF-8 next to a tab, and an ordinary name that must come out unchanged.